Writing records to the store, building batch reports and reading the programmed-drivers list all run on the GUI thread today. A slow or locked database freezes the window. Store work should run in the background. The window should show pending records and the store's state, and tell a locked store apart from one it cannot reach.

The store interface today has one outcome for "try again later", RetryLater. A SQLite file held busy by another session and a network store that cannot be reached both end up there. The status strip needs to tell them apart, so that a locked table is not reported as an outage. I am adding a `locked` flag to StoreResult rather than a new Status value. Callers that only test `retryLater()` keep working unchanged. The SQLite `toResult` sets `locked` from `q.busy()`. Other stores still need a look to decide where they set it.

Moving the work onto threads needs two things from the interface. The first is `clone()`, a fresh store for the same location and station that each thread owns, because connections should not be shared across threads. SQLite's copy uses `DatabaseBusyTimeout()` rather than the start-up timeout. The second is `interrupt()`, callable from any thread, so that closing the window or changing the store can end a connect or wait that is under way. After an interrupt, the work under way fails and every later call fails at once. The default is a no-op for stores whose waits are short. Tests should pin down three things: that a busy SQLite result is RetryLater with `locked` set, that a clone prepares independently, and that calls after an interrupt fail immediately.